Menu cards cannot show allergens or additives today. There is no way to record which allergens or additives a product contains, and no way to ask for them to be printed with a legend. Restaurants need these labels on their cards. The user wants three things. First, to mark each product's allergens and additives in the product edit dialog. Second, to switch printing of the marks on or off on the layout tab and choose where the legend goes. Third, to edit the document's list of additives. All of this should be undoable and saved with the document.

At present the layout tab's left column holds only the margins and the check boxes. The main window's cardSettings() copies just those switches, fonts and colour values. The product dialog edits name, description, price and amount and nothing more. NeuesProduktBtnClick and ProduktBearbeitenBtnClick move only ProductValues between the dialog and the catalogue, so there is nowhere to store per-product marks.

I am adding a TMarksGroup box, "Kennzeichnung", under the check boxes in the left column. Its settings go into a new marks field of the card settings, so documentBytes and printing pick them up through the path they already use. Its additive dialog has to run through the window's execDialog, which tests replace, so I pass the window's execDialog in as a lambda rather than letting the group open its own modal dialog. The dialog shows additives by number, and that list belongs to the document, so the window hands MarksGroup's current additives to EditProduktForm before every new or edit.

The marks live beside the product records in the catalogue. The catalogue has to keep them aligned through every add, delete and move of products and categories. For a new product, I set the marks after addProduct succeeds, at the last row, which is the products count minus one. That assumes addProduct appends, and I still need to check that. When editing, I re-read the product after the dialog closes, just as the code does now, and set the marks on the same cat and row only if setProduct succeeds. The dialog returns no marks for a negative price, which is probably a heading row.

Undo should record one "Kennzeichnung" step whenever a switch or the legend place changes. Tests should round-trip those controls, check that marks survive a new product and an edit, and check that an edit that fails setProduct leaves the old marks in place.